A recursive watch can silently stop covering part of a tree. This happens when a later subfolder hits a watch limit or when the watched folder itself is removed. Callers cannot tell whether changes under a folder they asked to watch are still being reported, or why not. They need a way to ask that per folder and get a reason.

Right now FileWatcher offers only watch_recursive, which returns an error only for problems found up front. Coverage can be lost afterwards: a limit is reached while adding a folder that appeared later, or the root folder is deleted. When that happens nothing tells the caller, so the watch simply goes quiet. The Other event kind currently says vaguely that "the watched trees" were rescanned. I want a const query, not_watching(folder), that returns an optional reason string and is empty while the watch is healthy. I prefer a query to a new event kind because the state persists, and a callback would miss callers who check later. I also tighten the Other comment so it says a single named tree was rescanned.

Every backend has to implement the query and record why coverage was lost for each root. It is unclear how a folder that was never passed to watch_recursive should be answered; probably it gets a reason too. Tests should check three things: the result is empty right after a successful watch, there is a reason after the root is removed, and there is a reason after a limit is hit by a subfolder created later.